The snapshot benchmark compares a bare JSON parse (the floor) against reading and applying the same snapshot through ReserveService. The comparison is skewed today. The floor always runs first in every iteration, and each side frees what it built at a different moment relative to the other's timer. The two timings should be measured under matching conditions, so that the gap between them reflects real work and not ordering or deallocation effects.

Each loop iteration now does the same thing in the same order. It times QJsonDocument::fromJson, and the resulting doc is destroyed at the end of that block. Then it calls model.reset() and times JsonRead::parse plus the apply. The floor's document is freed after the floor has been measured. The model's seats from the previous run are freed by reset() before its timer starts. So the two sides do not pay or skip the same costs. The fixed order also means the floor always runs second to the previous iteration's apply, which can warm or pollute caches and the allocator in one direction only.

I'll split the two measurements into lambdas and give them the same lifetime rule. Each keeps its result until its next run and drops the old one before starting the clock. For the floor, that means holding the document in an outer parsed variable, clearing it before timing, and moving the new doc into it afterwards. The model already behaves this way through reset(). I'll alternate the order on odd and even runs rather than randomising it, so both orders appear equally often and the results stay reproducible. The fail checks and the spread computations stay as they are. A quick check should confirm that parseRuns and applyRuns both still get SnapshotRuns entries.